When two transitions overlap, each one switches input back on as it ends. If the user presses and starts dragging after the first transition has ended but before the second one ends, the second end interferes with that drag. The drag should carry on across the second end. It should finish with its normal drag end when the finger lifts, and it must not count as a click. Sliders and other draggable controls should not be left half-dragged or jump on a stray click just because an unrelated animation finished under the user's finger.

Each blend transition switches event handling off when it starts and back on when it ends, through the handler's SetDisableEventHandling. With two overlapping blends, the short one's end turns input on, and the long one's end calls SetDisableEventHandling(false) again while handling is already on. That call probably treats every switch-on as a return from an "off" period and resets the pressed and dragged objects. That reset is right after a real off period, because a release may have been missed. It is wrong here: the press was seen in full, so its drag has no clean end and a later release could be misread.

I want the handler to tell the two cases apart rather than make transitions count each other. A reference count across transitions would touch every caller of SetDisableEventHandling. The handler already knows whether it is on. When switching on while already on, it should let go of only the pressed object, so the release makes no Click. The dragged object stays, so further moves still deliver Drag and the release delivers ButtonUp and DragEnd. When switching on after a real off period, the unreleased press is dropped. Its drag should also end with a DragEnd where the press was last seen, so a slider is not left mid-drag and the next tap on it jumps.

Edge cases: a press made before the first end belongs to the off period and is dropped. Only a press between the two ends survives. The slider's own drag state has to follow DragEnd so a later tap behaves normally. The handler-level tests and the slider test cover those paths.

The transition test should build two blends of 100 and 400 ms. It runs 112 ms in 16 ms steps and asserts the short one is done, the long one still active, and input on. It then presses on a third object and drags. It steps until the long blend ends, capped at 40 passes, then moves and releases. Filtering the journal to that object's pointer events should give exactly ButtonDown, two Drags, ButtonUp and DragEnd, with no Click.